Through the AAX wrapper, opening, closing and idling the editor all report "unimplemented", and so does taking a snapshot. A host cannot show the Crest editor or grab an image of it. The editor should open into the host's parent window, idle and close normally. A snapshot should return either the whole editor or Crest's graph alone at a requested size, as top-down RGBA.

Right now IPlugAAX::EditorOpen, EditorClose and EditorIdle return ACF_ERROR_UNIMPLEMENTED outright. EditorSnapshot checks its arguments and then gives up. I'll route the first three to the IGraphics window. The snapshot then has two modes. The full-editor mode can go to IGraphics, which covers the whole GUI. The graph-only mode can't, because only the plug-in knows it has a graph. So I'm adding a virtual hook on the plug-in base that returns false by default, and the wrapper turns false into "unimplemented". Crest overrides it. If mGraph is null it returns false. Otherwise it resizes the graph when its current size differs from w by h, then reads the screen into the caller's buffer. I still need to confirm that the graph's GetSize and ReadScreenRGBA behave as I expect. The graph also stays at the new size afterwards, which OnEditorResized may later change again.

There's a naming clash in Crest. Its file-local size table uses a struct called EditorSize, and the wrapper base has a member function EditorSize. Inside Crest's member functions, unqualified lookup probably finds the member first, so uses such as the loop in OnEditorResized would break. Renaming the struct to SizeChoice is simpler than qualifying every use. Tests should cover these cases:
- A graph snapshot at the current size and at a different size.
- A graph snapshot with sizes that aren't multiples of 4, which should be rejected.
- A full snapshot whose size doesn't match the editor, which should be rejected.
- Every editor call with no GUI, which should return "unimplemented".